When the user's own FTP server is reached without "ftps://" or port 990, the program asks for TLS but goes ahead when the server declines. It then sends the user name and password in clear, with only a warning in the log. It does this even for a server whose TLS key the user already trusted, or one that agreed to TLS on earlier connections. Such a server should never get the login in clear. Once it has used TLS, a refusal should end the connection with a clear message. The program should also remember on its own that a server agreed to TLS.

Today `SessaoFTP` treats an external server as needing TLS only when the url starts with the secure prefix or the port is 990. In every other case the session mode is `TModoTLS::Opcional`. If AUTH TLS is refused, `AbrirConexaoFTP` logs "Atenção: o servidor não oferece TLS; usuário, senha e arquivos trafegam sem criptografia." and the login goes out anyway. The settings already keep `chaveTLS` once the user trusts a key, but the session never reads it. So the program's own record that this server speaks TLS has no effect on whether it will accept clear text.

The fix is to let that history raise the mode. An external server counts as known to use TLS if `chaveTLS` is non-empty, or if a stored server name matches this session. When it is known, the server is treated like a secure one and gets `TModoTLS::Explicito`. A refusal of AUTH then fails the connection the same way it already does for the maker's servers, and no USER or PASS is sent. For the remembered server I add a `servidorTLS` value to `TDadosFTP` and to the settings, with a reader in `lerFTP` and a writer `gravarServidorTLS`. It is written after a successful connection on which TLS was actually negotiated. I key it on host and port, with the host trimmed and lowercased, so that the same server under different casing still matches. I considered asking users to type "ftps://" themselves, but most never would, so the record has to build up without their help.

There are some details to get right. The host and port have to be set on the session before the known-TLS check, because the check compares against them. The write happens only when the stored value differs, so the settings file is not rewritten on every connect. If the user points to a different host or port, the stored entry no longer matches and the server gets `Opcional` again, unless a trusted key is present. A key counts for any host. Known-TLS now also counts as secure in the active-mode check, so active mode is no longer refused for these servers. The aggregate in `servidorFabricante` needs one more empty `QString` for the new field. The log text the tests look for is now "não aceitou a conexão segura", so the expectation in the existing test changes to match. I still need to check where that message is produced.

For tests, one case points the user's settings at a server that refuses TLS. It runs twice: once with CHAVETLS set and once with SERVIDORTLS set to that address. The test writes each key straight into the ini file and clears it afterwards. Each run asserts that neither the case's user name, nor its password, nor "USER" or "PASS" reaches the server. It also checks that the log carries the refusal text and that `btnViewFiles` stays disabled. A second test connects to the user's own server that accepts TLS. It checks that the connection succeeds, that the no-TLS warning is absent, and that `lerFTP().servidorTLS` equals "127.0.0.1:" followed by the port. This file now needs the settings header for `TArquivoIni` and `TArquivoConfiguracao`.